Several kinds of file that ImageMagick and netpbm write come out wrong or not at all today. BMPs with headers longer than 40 bytes (ImageMagick's default) are refused. 16-bit BMPs lose precision in their 5- and 6-bit channels, and colour masks are ignored. A plain PBM whose bits have no blanks between them is refused, and so is a plain PNM with no blank after its last sample. These pictures should be read correctly into the 4-byte layout: palettes, masks, alpha and row order honoured. Malformed files should still be refused. Tests should check every pixel, not just the first few.

Today the test drives `byte_picture_reader` and `read_byte_picture` over a small table. It has PNM samples of odd maxvals, RLE8 and RLE4 codes, and a cut palette. It compares only the first pixels of the bottom row against `first_pixels`. The only BMP it can build is the fixed 2 x 2 RLE file from `bmp()`, with a 40-byte header and a two-entry palette. A plain PBM such as "P1 1 1 1" is expected to go to the library. That matches the present reader, which takes over only RLE BMPs and PNMs of awkward maxvals.

The reader is growing a `bmp` kind and a `pbm` kind. The `bmp` kind covers plain BI_RGB and BI_BITFIELDS files of 1 to 32 bits, headers of any length, either row order, masks scaled from their full range, and alpha. The `pbm` kind reads plain bits with or without blanks. The tests have to cover all of this, and comparing a prefix is no longer enough. A wrong row order or a stray last row would slip past a check of the first two pixels. So each case will hold every pixel, bottom row first, and be compared against the whole output buffer. The RLE expectations then grow to all four pixels. Small macros for palette entry 1, black and white keep those lines readable, and I undefine them after the test.

Building each BMP by hand would bury the cases in offsets. I'll write a small `Bmp` description instead, with these fields:
- header length, width and a signed height;
- bits and compression;
- masks and a palette given as R, G, B;
- the declared entry count;
- the data, plus a shift of the pixel offset.

Designated initializers let each case name only what differs from the defaults. One layout detail matters: for a 40-byte header the masks follow the header, while for longer headers they sit inside it at offset 54. The RLE helper becomes `rle()` on top of `Bmp`. For the cut palette, it declares three entries and trims the file so the palette ends early.

The cases should follow real writers and the edges of the new code:
- ImageMagick's 108- and 124-byte files at 1, 4, 24 and 32 bits.
- A 56-byte 5-6-5 file stored top row first.
- A 40-byte 5-5-5 file, where 0x7FFF must become full white rather than the library's truncation.
- 10-bit masks, and a 52-byte header with blue in the high byte.
- For 32-bit BI_RGB, a fourth byte that is 0 throughout means opaque, while any non-zero byte makes it alpha. With a 124-byte header and BI_RGB, that byte is unused.
- A last row without its padding is accepted, but pixels that end inside the last row are refused.
- A palette index past the palette fails at read time.
- Refused at open: a non-contiguous mask, a mask past the pixel, masks at 24 bits, and a pixel offset inside the headers.
- A 40-byte 24-bit file and an 8-bit full-palette file stay with the library, so the takeover doesn't widen past what's needed.

For PNM I'll add a plain PPM with no blank after its last sample. Plain PBM gets bits without blanks, bits among blanks and a comment, a digit other than 0 or 1, and a cut file. The bitmap case that expects the library becomes a raw PBM.

With many more cases, one reader mismatch shouldn't stop the rest. Right now `ASSERT_EQ` on the reader returns from the test, leaves the temporary file open and skips every later case. I'll use `EXPECT_EQ` instead, close the file and continue, so a single run reports every wrong case.

The expected pixel values need care. I'll check each mask case by hand: a 5-bit 0x1E becomes 247, and the 10-bit and 6-bit channels need the same rounding. The reader's rounding rule should probably be confirmed against these numbers before I trust them.